The differential test runs the real KELVARO.COM on the CPU emulator and compares it with the emulated DOS edition. It checks exit codes, console output, drive commands, timer and vector state, but it never looks at how much stack the real program uses. The build already runs a stack check over the call graphs and writes the deepest bound beside the program. A run could overrun that bound and nothing would notice. Each scenario should confirm that the stack the real program actually wrote stays within the build's bound, allowing for an interrupt frame, and should report both numbers.

Right now the runner reads the program's NAME.SYM beside the .COM file for a single symbol, the command time-out `_ZN7kelvaro3dos11gCmdTimeoutE`. It passes that address to `machine.WatchTimeout`. The lookup is hard-wired to that one name, and the error message says "no command time-out". Nothing measures the stack. The build's stack check writes NAME.STK, whose first line starts "KelvaroComMain: N bytes", but no part of the run reads it. So the test has no way to catch a real run going deeper than the analysis allowed.

To measure the stack I need the end of the program's image, because everything from there to the top of the segment is data and stack. That is another symbol in the same .SYM file, `__image_end`. Rather than copy the lookup, I'll generalise it into a `SymbolOffset(path, symbol)` function that the time-out watch also uses. The error message will then name whichever symbol is missing. The measurement itself belongs to `DosMachine`. It fills the segment above the loaded program with a pattern byte before the program starts. Afterwards, `StackWritten(image_end)` scans upward from the image end for the first byte that no longer holds the pattern. Two alternatives are worse. Hooking every memory write would cost time on every run, and tracking the lowest SP from single-step callbacks would be much heavier still. The watermark approach can miss a byte written with the pattern's own value, which can only make the result read slightly low. The comment on `StackWritten` should say so.

Two caveats on the watermark. The region scanned starts at `__image_end`, so any bss or heap write above the image would also count as stack. I think that is acceptable, since the result errs toward reporting more than the stack alone. The bound needs care too. A timer tick pushes flags, CS and IP (6 bytes) on whatever stack it arrives on, before its handler switches to its own stack. The static analysis from main does not include that frame, so I'll add a constant of 6 to the parsed figure. Parsing NAME.STK should fail clearly with a `SetUpError` if the file is missing or does not start with "KelvaroComMain:". A missing file should never quietly give a bound of zero.

`RunCom` takes a new optional `ComStack*` out-parameter that defaults to null. Existing callers, including the skip-polling agreement check, stay unchanged. The stack figures are filled in only after the run ends, next to the other end-of-run readings. The struct goes in the header with a comment explaining both fields. One constraint I have to check: the pattern fill size is 0xFFFE - 0x100 - program.size(). The constructor already rejects programs larger than 0xFF00 - 0x100, so that value cannot underflow.

In the differential test, each scenario should pass a `ComStack`. The test should expect `written` to be greater than zero, which proves the run wrote into the region and the scan sees it. It should expect `written` to be at most `bound`. It should also record both values as test properties, so the headroom is visible in the reports over time and not just as pass or fail.